The survey plan reads like a rough diagram rather than a map. Every rover is the same blue dot whatever its code, so it is impossible to tell kinds of point apart. The baselines are drawn heavily enough to bury the marks on a busy site. Names that find no room next to their mark are simply dropped. The scale bar is the only sense of scale given. The axes always read ΔE/ΔN, even when a coordinate system is known.

The plan should instead show each code with its own symbol and a legend. Baselines should be faint, and it should be possible to turn them off from the report. Names placed away from their mark should get a leader line. The plan should state a conventional print scale, and it should label easting and northing when it is drawn in the grid. That way it can be printed and read as a site plan.

Today the plan writer draws all rovers as circles of a single rover ink inside one group. Before them comes a single baselines path in a mid blue at 0.75 width. It writes the scale bar text alone, and the axis names and subtitle always describe metres east and north of the station in its local frame. The drawing's height is fixed at kPlanHeight. Labels come from the layout as positioned text only.

The layout is where most of the new information has to come from. It chooses a conventional print scale (1, 2, 2.5 or 5 × 10^k) and states the bar in kilometres past a thousand metres. It assigns each rover a symbol index by code, with the commonest codes first and up to kLegendCodes of them. Codes beyond that share kOtherCodesSymbol, and rovers with no code get a further index past it. It builds the legend entries and grows the height to fit their rows. It also tries names on rings further out, giving those a leader from the mark to the name. The writer then only has to render what the layout decides: roverSymbols, legend, leader on each PlanLabel, printScaleText, inGrid and height.

For the symbols I cycle four shapes (dot, square, diamond, triangle) against six inks, none of them the station's red. Pairing index i with shape i mod 4 and ink i mod 6 keeps pairs distinct until lcm(4, 6) = 12. A static_assert against kLegendCodes makes sure no two legend codes ever share a symbol if either list or the count changes. Indices at or past kLegendCodes are circles: grey-filled for the other codes, white with an ink stroke for the rovers without a code. A single WriteSymbol routine serves both the plan and the legend, so the legend always matches what is drawn. I considered keeping one group fill and switching only shapes. But with hundreds of points, colour is what the eye separates first, and shapes alone would not survive grey printing badly enough to matter.

The baselines become a paler blue at 0.5 width, and a PlanStyle with a baselines switch controls whether they are drawn at all. WritePlan, PlanSvg and the report's ReportHtml take it, defaulting to {} so that existing callers keep compiling. Leaders go in one path of their own, drawn before the labels group so the text sits over the line ends. The station's label is included too, in case it gets pushed out. The legend goes below the scale bar in columns, its rows starting from kPlanHeight plus a few pixels. This is why the svg's height must now come from plan.height rather than the constant.

The subtitle's grid wording is used only when the layout says inGrid and the survey actually has a crs. Otherwise the subtitle keeps its local-frame sentence, so a missing crs never produces an empty reference. The scale text becomes the bar followed by a middle dot and the print scale.

Tests should cover the following. The printed scale really matches metresPerPixel against the A4 width. Bars state kilometres from 1000 m. The end-to-end cases give each fixture's expected drawing height, which grows with legend rows. Beyond those, I'd check several things: no two legend symbols are equal; turning the style's baselines off removes the baselines path; the uncoded rovers come out hollow; and librsvg still renders all shapes, including the ten-thousand-rover case, where one symbol element per point stays reasonable.